Some values in the window and the preferences dialog are cut off in some languages, especially with a font one half larger, as at 144 DPI. A long quick-save folder may not stay on one fully visible line. The recording folder can run off the edge of its field. Quick-save labels, combo boxes and the sample name may not fit. In the exposure panel, the longest exposure time may not show whole. Every value should show whole where there is room. A value that truly cannot fit should end in a visible ellipsis, never be clipped silently at the edge.

The language-fit test today checks only two things, both for every language. Panel titles must fit their title width. The preferences dialog's page buttons must show their text, at normal and 1.5× fonts. Nothing checks the contents of the dialog's pages or the exposure panel. The quick-save folder is built by `CreateOneLineEdit`, a `QPlainTextEdit` with a fixed height of 28 and no scroll bars. With a larger font, one line may not fit in 28 pixels, and a long path can wrap into a second line the user never sees. The recording folder is a `QLineEdit`, which scrolls its text, so a long path is probably clipped at the field's edge with no sign that anything is missing.

The fix in the dialog is to replace `CreateOneLineEdit` with a one-line edit that sizes itself to its font. The recording field gets an eliding line edit, and the sample name an eliding label. That work lives in the dialog code. I still need to check that the widgets carry the object names the test will look up: `quickSavePage`, `sampleName`, `pageQuickSave`, `pageRecord` and `recordFolder`. I also need to check that the eliding label exposes the text it actually paints, as `ShownText`, and that `RyExpPanel::SetExpTimeLabel` can be called from a test.

For the folders, comparing `sizeHint` with width says nothing, because a text field's hint does not follow its content. So I test what is drawn. I grab the widget and look at a few columns at each side of the text area, across the middle half of its height. Anything other than the background colour there means text runs into the edge. Several details matter here:
- The grab has to be scaled by the image's device pixel ratio.
- The background is sampled at the area's left edge, a quarter of the way down.
- For the line edit, the text area comes from `SE_LineEditContents` with the frame width filled in, as the widget lays itself out, and I use a 2-pixel band.
- For the plain-text edit, the band is the document margin. I also require exactly one layout line, and a viewport tall enough for that line plus twice the margin.

The test folders are a short path, one of 36 characters, and one ending in a CJK name, since CJK glyphs set a different line height.

For the quick-save page, every label and combo box except the sample must be at least its size hint, under four fills. Those are the longest date rule, that rule with a short prefix, the numbered rule with a prefix, and the longest rule with a 40-character prefix. The sample must show whole when there is no prefix. After the long prefix, the sample may give way, but then its shown text must contain the ellipsis.

For the exposure panel, I set the longest time the label can show, 3723456789, which should read "01h02m03s456.79ms". That value label must reach its size hint, which I wait for with `QTRY_VERIFY2` because layout settles late. It must also lie inside the panel. The name label may shrink only if it ends in an ellipsis, and it must stay left of the value.

I also factor out the shared setup. The language-and-font rows become one helper. `ShownDialog` constructs its `ScaledFont` before the dialog, and member order guarantees that. `WindowIn` returns null when configuration fails, so each caller still reports the harness error. In the exposure test, the scaled font has to exist before the window is created.